The window screenshot tool gives a misleading message when it fails. If the window does appear but its pixels cannot be read, or the PNG cannot be saved, it still says that no window with that title appeared. It also assumes every display hands back 8-bit 0xRRGGBB pixels, so on any other visual it can silently write a picture with wrong colours. I want each failure reported for what it actually is, and any pixel layout the tool cannot interpret refused with a clear error. That way a failed capture in CI can be diagnosed without guessing.

Right now main polls until the deadline passes or the program exits, calling findWindow on the root window. When it finds a match it sleeps 1500 ms and then calls captureWindow. The success check folds three things into one condition: the image is valid, writeImageToStream succeeds, and out.replaceWithData succeeds. If any of them fails, status stays 1, and the only message printed after the loop is "no window named ... appeared", because that message hangs off status != 0. So an unreadable window and an unwritable output file both get reported as a missing window, which is simply untrue.

captureWindow also takes too much on trust. It returns an empty image when XGetWindowAttributes fails or XGetImage returns null, but it never checks the XImage's depth, bits_per_pixel or colour masks before copying pixels into a juce::Image::RGB. On a 16-bit visual, or on one with BGR masks, the copy still runs and produces garbage that gets saved as a "successful" screenshot. A zero or negative width or height from the attributes would also go straight through the static_cast to unsigned int.

I'll have captureWindow give back a reason together with the invalid image, through a std::string& out parameter. That keeps the juce::Image return type, so the caller changes little. A std::optional or a result struct would also work, but it would be heavier for a small standalone tool. The reasons are: the size could not be read (this also covers non-positive dimensions), the pixels could not be read, or the layout is unsupported. Only depth 24 or 32, bits_per_pixel 24 or 32, and masks of exactly 0xff0000, 0x00ff00 and 0x0000ff are accepted. Anything else is rejected rather than converted, because writing a general converter isn't worth it for this tool. The message states the depth, the bits per pixel and the masks, so whoever hits it can see why. I build that message with snprintf into a fixed buffer, and I must call XDestroyImage before returning on that path or the XImage leaks.

In main, I split the single condition into separate branches. An invalid image prints the window title and the error to stderr. A failed encode or write prints "could not write" with the output path. Success prints the dimensions as it does now. A new found flag records that a window was matched, and the "no window named" message now depends on !found instead of on status. Once found is set, a failed capture or write no longer produces the misleading missing-window line. Exit status stays 1 on every failure path. The header comment at the top of the file needs updating to list the new failure causes for exit 1.

One edge case is left open: I haven't checked whether the loop breaks after a failed attempt or tries the capture again. That depends on code I'll recheck while editing, since a retry could repeat the error message.

A test should cover three cases. With no matching window, the output should be the "no window named" message and exit 1. With a matching window but an unwritable output path, the output should be "could not write" and should not claim the window was missing. On a normal 24-bit TrueColor display, a PNG with the right size should be written and the exit status should be 0. If a test display can be started at depth 16, it should produce the unsupported-layout message.